UTF-8 handling in the core is scattered. The status mapping code carries its own well-formedness check, and other code depends on it even though it has nothing to do with HTTP statuses. The event code has its own decoding helper. The fuzz harness checks validity by round-tripping through the lossy decoder. Text rendering replaces each bad byte with U+FFFD one at a time. These pieces can disagree on what counts as valid or on how many replacement characters a bad sequence produces. I want one shared notion of well-formed UTF-8 and of lossy decoding that every caller uses. Status mapping should keep only its status and excerpt work.

Right now the status mapping file defines `isValidUtf8` together with a private `ruleFor` table and an `isContinuation` helper. `ruleFor` gives the sequence length and the allowed range of the second byte for each lead byte, which excludes overlong forms, surrogates and anything above U+10FFFF. The header exports `isValidUtf8` next to `bodyExcerpt`. Because of that, the keychain trusted device store includes the status mapping header even though it probably needs nothing from it except this check. The sibling decoder goes through utf8proc and turns each bad byte into its own U+FFFD, so its idea of what an invalid unit is differs from the validator's.

I am moving validation into a shared model-level UTF-8 header, `utf8_text.hpp`. Status mapping will include it, and the `<cstdint>` include and the whole sequence table go away here. I could have left the function where it is and re-exported it. But the dependency from the keychain store onto status mapping is exactly the coupling I want to remove, so that caller switches its include. The status mapping header also includes the new header, so code that reached `isValidUtf8` through it still compiles. `bodyExcerpt` keeps calling `isValidUtf8` unqualified, which now resolves to the shared function. The fuzz harness drops its local `isValidUTF8` round-trip and calls `cadrio::isValidUtf8`. The lossy decoder steps through `leadingUtf8Unit`, so it emits one U+FFFD per maximal invalid subpart and no longer one per byte.

The table test for the well-formed rules leaves this suite and should be re-created against the shared header. It must cover overlong two-, three- and four-byte forms, the surrogates U+D800 and U+DFFF, U+10FFFF versus U+110000, F5 and FF leads, a lone continuation byte, truncated sequences, a bad continuation byte, and an embedded NUL accepted as valid. The existing excerpt tests stay here and still have to pass unchanged.